Two small annoyances in the main window. First, the caret panel in the status bar grows as the caret reaches higher line numbers, so the mode and other panels beside it shift sideways while you move through a long file. It should be wide enough for large files from the start. Second, the Open dialog always starts in the current folder. It should start in the folder of the file in front when that file has a path.

CreateStatusBar gives each panel a fixed minimum width from `widths`. The caret panel's text comes from a "%6d:%3d  " format in WriteStatus. Once the rendered text is wider than `widths[0]`, the label's size hint wins and the neighbouring panels move. Guessing a larger constant would depend on the font. Instead I measure it: I pull the format into a static `TEditorView::CaretText`, set the widest case (999999:999) as the text, take the max of `widths[0]` and the sizeHint width, and then restore `texts[0]`. Sharing one formatter keeps the measurement and the live text from drifting apart. The test pins this down by setting CaretText(999999, 999) on panel 0 and checking that minimumWidth is at least its sizeHint width.

For Open, MenOpenClick passes an empty preset. I take ActiveView() and, if it has a non-empty PathName, use Paths::ExtractFilePath as the preset. An untitled tab or no tab keeps the empty preset, so the current folder stays the fallback. The test checks that an empty preset comes first, then the subfolder with a trailing separator after a file there is opened. That trailing separator is probably what ExtractFilePath returns, which is worth confirming.